The local HTTP test server answers every request it receives, so tests cannot simulate a server that accepts a request and then never replies. We need a way to make chosen paths hang indefinitely, so timeout and stalled-load handling can be tested.

Today the test server's respond() strips the query from the request target, records the path in m_requests, and then always writes something back: a registered page from m_pages if one matches, otherwise a response drawn from the served folder. Nothing lets a test leave a request unanswered. I also want to exercise code that is probably affected by the session's page-loading dependency, which now builds a real QtWebPage instead of an empty factory, and that code needs a server that never answers.

I'll keep a set of stalled paths next to m_pages, with a small method to register one. The check sits after m_requests.append, so the request still shows up in requests(), and before the page lookup, so a stalled path wins over a registered page with the same name. Matching uses the same query-stripped path. I'll return without writing and leave the socket open, because closing it would look like a failed connection, not a stall. Tests should check that the path is recorded, that no bytes arrive, and that other paths on the same server are still served.